Registers and latches still run through the slow per-object Calculate path during simulation, while similar blocks like the shift registers already have fast step kernels. Give registers and latches a fast path that behaves identically to Calculate, so large circuits built from them simulate quicker.

Today TRegisterBase::Calculate and TLatchBase::Calculate read pins through InputHigh and InputBits and write outputs through ShowWord, which calls SetOutputHigh. They have no StepKernel, so the stepper always falls back to Calculate. I will make each body a template StepWith over a pin accessor, and turn the output writer into a templated PutWord. Calculate then becomes StepWith(TObjectPins{*this}), so there is only one copy of the logic and the kernel can't drift from it. StepKernel is offered only when WholeWord holds, meaning the inputs are /RST, clock and exactly Bits data pins and there are exactly Bits outputs. Any other pin layout returns nullptr and keeps using Calculate.

The equivalence test table needs register and latch rows. TBTREG2, TBTREG8 and TBTREG16 cover the clocked register, where the rising edge captures the data and the falling edge shows it. TBTREG4_T and TBTREG16_T are probably the latch variants. The rows should vary the settings that the existing shift-register rows vary, so that reset, capture and held state are all compared against Calculate.